The protocol benchmarks cover bytes per step, clearing, first paint and runaway runs. None of them measures a single step on a very large work string. Such a step matters because a key pressed while it is being recorded waits until recording finishes, and the recorder is being changed so that long work lines no longer pass through buffers of their own.

I want a benchmark that records one step on a work string of about 32 MiB. The window should be hidden, as it is at program start, and the step should land in a store that already holds a step, as it does during a run. It should report the worst time to record the step. It should also report, separately, the worst time to show it in the hidden window. The list of benchmarks at the top of the file should name it.

The bench file runs BM_Protocol_BytesPerStep, BM_Protocol_Clear, BM_Protocol_FirstPaint and BM_Protocol_Runaway, mostly with manual timing. Nothing in it exercises one huge AddStep. The recorder is changing so that a work line longer than kKeptBuffer (1 MiB) is written straight into the store through WriteWorkLine, instead of being formatted in a buffer and copied. I want a figure for how long such a step holds the thread, because that is the longest a key pressed during it waits.

I'll build a word of 32 << 20 characters of 'x' whose last character is 'a', and substitute "a" with "b" at position length - 1. That way the line really is rewritten at the far end and the whole old word is copied. The window is a ShownWindow(false), hidden as at program start. Only the second step should be timed, so the first can't hide the cost of a store that is no longer empty. With timing paused, each iteration clears the protocol and adds one step. Then, with timing resumed, it times a second AddStep between two Clock::now() calls. That duration goes to SetIterationTime. Afterwards w.Pass() shows the step, timed apart, because showing is a different cost from recording and should not blur the key-wait figure.

I'll keep the worst of each rather than relying only on the mean, since the question is how long a key waits at most. They go out as the counters worst_ms and worst_pass_ms, which needs <algorithm> for std::max. Five iterations at a fixed Arg keep the run short, given that each one builds two lines of roughly 64 MiB.

One edge case is the memory cap: two such steps might push recording past it, and then the step would silently not be recorded and the timing would mean nothing. So after each pass I check that InfoList().Count() is 2 and otherwise call SkipWithError. I still need to look at whether the default cap in the bench window leaves room for this. Finally, the usage comment at the top of the file gets the new name in its list of filters.